Logging across the game goes straight through the logger's stream for every message, at every call site. The call sites in the SDL interface, the audio manager, the world and the save/load code should all go through one shared logging entry point instead. Then how a message is produced (for example, whether a filtered-out level still formats its arguments) can be decided in one place rather than at dozens of scattered lines. The text, level and conditions of every message must stay exactly as they are, and no control flow around them may change.

Right now each message in this file is written as Logger::log(LEVEL) followed by a chain of stream insertions. These cover the failed fullscreen switch and the failed restore in switchFullscreen, the text-overflow warning in writeText, image and logo load failures in loadImage and splash, the font results in openFonts, the image-slot notice in loadImageSlot and the country-selection trace in routeClick. The level decides only where the output goes. The call itself is a plain function returning a stream, so every argument is built no matter what. That includes SDL_GetError() and the country name lookup in routeClick.

I want every call site to use one macro, ZUNO_LOG(LEVEL), that the project defines once. What it expands to still needs a look in the logger header. Probably it guards on whether the level is enabled before evaluating the stream, and maybe it attaches source information. Either way it lets that policy change without touching each line again. A wrapper function would not do this: a function cannot skip evaluating the operands that follow it. Only a macro can put a check in front of the whole insertion chain. The same replacement is happening in the audio manager, World and SaveLoad, so this file should follow the same form with nothing left half-converted.

The main hazard is how the macro sits inside unbraced conditionals. openFonts has two if/else pairs whose bodies are single log statements, and loadImage and splash have bare ifs guarding a log line. If the macro expands to a naked if statement, the else in openFonts would bind to the macro's hidden if. The "Can't load font" error would then fire on the wrong branch. Before relying on it, I need to confirm the macro uses the dangling-else-proof form, the kind that ends in an else holding the stream, or is a pure expression. I will not add braces here just to hide the problem, since other files have the same pattern.

The second concern is side effects inside the arguments, if skipping evaluation is what the macro does. I checked the lines here. The arguments are SDL_GetError(), the ternaries choosing "full screen" or "window", getName() on lastselectedcountry guarded by a null check, and filenames. None changes state. In switchFullscreen, the retry through setVideoMode and the push of COMMAND_QUIT stay outside the log statements, so they run regardless. In World, one call writes a country code with no newline and another starts with std::endl. Those partial lines must still come out the same when the level is on.

Beyond the textual swap, the only visible difference in this file is rewrapping. The shorter macro name lets the continuation lines in switchFullscreen and routeClick reflow under the usual formatter. The message text, the ERROR/WARNING/VERBOSE/DEBUG levels and the trailing std::endl stay identical, so log output read by people or scripts does not change. The file must see the macro's definition, probably through the header that already provides Logger. I need to check that the include covers it.

For tests, I want a case asserting that a message at an enabled level comes out with exactly the same text as before. I also want one showing that an if/else around a single log statement still picks the right branch, mirroring openFonts. If the macro skips disabled levels, a test with a counting argument at a disabled level should show it is never evaluated.